When the first candidate for the whole input is a sure reading, every name reading of the same input is dropped from the list. That rightly hides junk like 明天健 beside 明天见. It also hides real names such as 刘强 beside 六强, which a user typing a person's name wants to see. Name readings should be hidden only when they are a near copy of the top reading.

In IsRealReading, a kCandSourceComposedName candidate counts as real only when the top reading is not sure, by IsSureReading. So any sure top suppresses every composed name, and with it 刘强 beside 六强. The names worth dropping are the ones that keep the top's words and only glue some character on at the end, like 明天健 beside 明天见. A name that differs earlier in the string is a distinct reading and should stay.

I'll add a small helper, OnlyLastDiffers. It returns true when w and top have the same length, at least two characters, and identical units in every position except the last, comparing with LstrGetLength and LstrGetUnit. The name case then keeps w unless top is sure and OnlyLastDiffers holds. Single-character or different-length names always pass, which seems right, since they are not the glued-on pattern. If the last character also matches, the texts are equal; that is probably deduplicated elsewhere, but it still needs a look. I'll update the comment above IsRealReading to give both examples. Tests should pin down that 明天健 is still dropped beside 明天见 and that 刘强 now stays beside 六强.